The Lua debugger can only show and edit the locals of the function running at stack level 0. When it pauses inside a call chain, I want to be able to pick any frame and see its locals. Hovering or evaluating a name should resolve against that frame's locals before falling back to globals, and setting a value should do the same. Without this, inspecting callers means stepping out of the inner calls.

At present LuaLocalsToStrings always calls lua_getstack with level 0, so it only ever sees the innermost function. LuaEvalName and LuaSetValue are built on it. They first look up locals, then fall back to globals. LuaSetValue also calls lua_getstack(L, 0, …) again to find the local slot it writes. The level is hard-coded in two places. I will add a level parameter that defaults to 0 and pass it through each path. Existing callers then keep their behaviour, and the debugger can ask for a selected frame. A separate "frame" object would be heavier than needed, since lua_getstack already takes a level. The header comments should say that 0 is the running function and that eval falls back to the global of that name.

The edge cases are a level past the top of the stack, where lua_getstack returns 0. In that case the locals list comes back empty and the set is a no-op for locals, so eval and set probably fall to the global path. The debugger probably runs this on the main thread, without a worker, so stop requests go through a separate callback in the script context, which CheckStop now consults. Tests should pin three things. Locals at level 1 show the caller's variables, not the callee's. Setting a caller's local changes that frame only. An out-of-range level falls back to globals.